In the benchmark samples, the "corpus" aggregate entry is currently marked as a member of itself through its own inCorpus flag. Only an extra name check in the decode loop stops it from trying to decode itself. The flag should mean exactly "one of the files the corpus sample decodes", so that the loop can trust it without special cases.

Right now samples() pushes the "corpus" entry with empty raw and deflated buffers and leaves inCorpus at its default of true. decodeSample works around this. When the requested sample is "corpus", it selects entries with s.inCorpus && s.name != "corpus". So the flag alone does not describe membership, and any other code that filters on inCorpus would also have to remember to exclude the aggregate by name. Otherwise it would "decode" an empty buffer, or in decodeSample's case get n equal to raw.size() of 0 and silently count nothing. I could keep the name guard and just document it. But fixing the data is cleaner: the aggregate is built with inCorpus false, like corpus-huffman-only already is. The wanted test in decodeSample then reduces to s.inCorpus, and I update the field comment to say what it now means.

The byte count for "corpus" should stay the same, because the same per-file entries are still selected. A test should check that decoding "corpus" totals the sum of the raw sizes of the inCorpus files and never calls the decoder on the aggregate entry itself. Other places that read inCorpus probably need a quick look too.